Tests configure musical settings such as loop enabled, loop length, transpose, trigger mode and repeat rate by reaching into the processor's internal settings through the test probe and writing fields directly. Where the processor already offers public setters for these, the tests should set them the way the editor and host do. That way they exercise the real path, and internal layout changes stop breaking them.

In the allocation tests in this file, set-up writes fields straight through probe(p).settingsToPlace(): loopEnabled and loopLengthIdx in WholeTakeUndoAndRedoAllocateNothing and in playLongTake, and transpose1 in WholeStateUndoAndRedoAllocateNothing. That skips whatever the public setters do and ties the tests to the layout of the settings struct. I'll switch these to p.setLoopEnabled, p.setLoopLengthIdx and p.setTranspose(false, 5). The false argument picks the first transpose, matching transpose1. The same sweep runs through the other test files: presets, musical settings, the busy-processor harness, and the set-up fillers. There, setTriggerMode takes an int, so enum values get cast, and setRepeatRate(true, 4) stands in for repeat2Rate.

Fields with no setter yet, like layerDry, layerKeysnap, stepChordAware and keyboardInteraction, stay on the probe for now. One edge case needs care. playLongTake passes loopLengthIdx = -1 to mean no loop, so setLoopEnabled gets false and setLoopLengthIdx gets -1. I need to check that the setter accepts or harmlessly handles -1, since the direct write did not care. The tests should still pin down what they did before: undo and redo allocate nothing, and the take writes three cycles at a quarter-note loop.